Drive classification misreads some mounts today. Every FUSE mount counts as network storage, so container layers (fuse-overlayfs), mergerfs or bindfs show up as remote drives. Overlay mounts also record nothing about where their data actually lives. Network detection should reflect where data really comes from, and overlay mounts should carry their writable layer's location so they can be classified.

Right now `isNetworkFileSystem` returns true for any fstype starting with "fuse.", whatever the helper. For any other type outside its short exact list and the nfs/smb prefixes, it falls back to `looksRemote(source)`. That fallback also has a flaw: it treats any source with a colon past position 0 that doesn't start with "/" as remote, so a relative-looking "dir/x:y" qualifies. I want a stricter host test that accepts `//host/share`, or a colon with no slash before it. Non-FUSE types should decide by type alone, using a wider kernel list plus the nfs/smb prefixes. FUSE, including plain "fuse", is decided by the helper name: known remote helpers like sshfs and rclone count as network, and known local ones like fuse-overlayfs, mergerfs and bindfs do not. Only an unknown helper falls back to the host test on the source. With that in place, `isVolume` can drop its FUSE special case and just call `isNetworkFileSystem`. The header comment on that function should say this.

For overlay, the source is just a label and the device is anonymous. So I'll read `upperdir` from the fs options into a new `storage` field on `DriveEntry`. It stays empty when the option is absent. Whoever consumes entries, probably `classifyDrive`, still needs a look to actually use it. Tests should pin down that fuse.sshfs is network and fuse.fuse-overlayfs is not. An unknown helper should be network with host:path and local with /path. Overlay entries should get their upperdir, and stay empty without one.